In fenlowctl, a command that cannot run escapes its session and commands by throwing an exception. The operator's message and exit status 2 need to reach the caller as ordinary return values instead. Every failure point should still report the same reason and status, with nothing thrown.

Today Session::open and Session::rules throw a Stop carrying CouldNotRun and the operator's message. Every command, and expectArguments, does the same, and something above probably catches it and prints. That makes each call a hidden exit: the caller's type says nothing about failing, and RunCommand and PassCommand call rules() with a (void) cast purely for the throw. I want failure in the signatures. The project already has Result, so open() becomes Result<>, rules() becomes Result<RuleStore *>, execute returns Result<int>, and expectArguments returns Result<>. A small couldNotRun helper wraps a reason, so every command keeps exit 2 without repeating it. Stop goes away, with [[nodiscard]] so callers cannot drop a failure. One edge case is rules() failing to open. Without a throw, the half-made store must not be cached, so I reset m_rules before returning the failure and a later call retries. I copy the reason first.

Every command has to check each of these calls it makes explicitly. The dispatcher also needs a look: it must map a failed Result<int> to printing the reason and exiting 2. Tests should pin down that a Jet rule file, a bad --minute-seconds, a wrong argument count and an unreadable rule table each print the same message and exit 2.